To reach a vendor extension unit, the camera property code probes nodes one by one with support queries until one answers. On Linux the UVC descriptors already list each extension unit and its property set, so this probing is needless traffic to the device. The node should come straight from the descriptors when the transport knows it. Transports that cannot tell should keep searching as before. Separately, the ioctl retry-on-interrupt loop is copied across several files and should live in one place.

Today UvcPropertyTransport keeps the parsed extension units in m_units. unitAtNode treats node n as the unit at index n − 1 and checks its guid. So the node for a property set is just the position of the first unit with that guid, plus one. I will add a virtual extensionUnitNode on PropertyTransport whose base returns 0, meaning "unknown, search as the camera protocol does". The UVC transport overrides it to scan m_units and return i + 1, or 0 when no unit matches or the descriptors could not be read. Returning 0 rather than failing keeps other transports unchanged. The camera property side then probably uses this node when it is nonzero, and moves the existing probing loop into its own searchNode helper for the fallback. That caller still needs a careful look so the loop bounds and the final probe of the last node behave as they do now.

A test should pin down that the node comes from descriptor order: Zoom, the second unit, gives 2, and a null QUuid gives 0. While in this file, I am also replacing the local EINTR loop in systemIoctl with a shared retryIoctl. The same goes for the copies in the other files, and each one drops its direct sys/ioctl.h include.